A few statements in the cache test file run past the project's column limit and are wrapped in ways the formatter would not produce. These include the cache-entry writes and the changed-file message checks. Running the formatter over the file produces churn, and a format check would flag it. This matters more now that new test files for file commands, cache recovery and the history menus follow the house style. I want this file brought into the same formatting so that a formatter run leaves it untouched. No test should change what it calls, passes or expects.

The tests in this file call `WriteCacheEntry`, `ReadCacheIndex` and `ChangedFileMessage` and compare the results with `QCOMPARE` and `QVERIFY`. Several of those statements are laid out by hand. One `WriteCacheEntry` call for entry "001" sits on one long line. The `wrote` initialisation under the lowered `RLIMIT_FSIZE` aligns its continuation under the open parenthesis, which pushes the first line past the limit. The `sizeOnly` and `dateOnly` messages use the same aligned style, and the `contains`/`endsWith` checks on them run past the limit, each with a long Portuguese literal inside `QStringLiteral`. None of this is wrong at run time. The problem is only that the layout is not what the formatter produces.

The fix is to take the formatter's layout for each of these statements. Where a declaration's right-hand side does not fit, I break after the `=` and indent the call on the next line with all its arguments packed. Where a `QVERIFY(x.contains(...))` holds a literal too long to sit after the open parenthesis, I break right after `contains(` or `endsWith(` and put the `QStringLiteral` on its own indented line. The plain `WriteCacheEntry` call just wraps its last argument. I could shorten the literals or pull them into named locals, but that would change the tests' text. The literals must stay byte-for-byte: the accented "Não", the `\t` and `\r\n` in the size message, and the dates "07/12/2026 15:20:51" and "08/12/2026 09:00:00". Keeping them inline keeps each expectation next to the call it checks.

The edge cases are about not touching meaning. The two-part literal in the size check relies on adjacent string-literal concatenation inside `QStringLiteral`. It has to stay one argument with its two halves on consecutive lines, and no comma must creep in between them. Argument order in every `ChangedFileMessage` call stays path, info, size, date. The `setrlimit` calls around `wrote` keep their order, so the write still happens under the small limit and the `QVERIFY(!wrote)` still tests the failure path. Unchanged lines such as the `QCOMPARE` on `copy` and `info` stay as they are.

Nothing outside this file needs editing for this. The new test files for file commands, cache recovery and history menus already appear to follow the same style, for example with the break after `=` in `longPath`. This change aligns the older file with them. Other long lines elsewhere in the project probably deserve the same pass, but that needs a separate look.

For verification, the test binary should build and every slot should pass exactly as before, since no behaviour changes. The real check is that running the formatter over the file afterwards yields no further edits, and that the strings compiled into the test are identical to the current ones.